The fence layout loop wakes every 1.2 seconds to check every fence window, even when nothing on the desktop has moved. That is wasted work on an idle machine. The records should follow a move, resize, minimise or lost window soon after it happens, and a still desktop should cost nothing. Where the native layer cannot report window changes, the old periodic behaviour should remain.

Today layout_sync_loop sleeps 1.2 s through sleep_unless_stopped_, then walks every fence. In each pass it restores minimised fences, raises windows on every other tick, copies rectangles into the records, clears displaced places the user has moved, and notes lost windows. Polling is the only reason it wakes. The X11 layer can already watch fence windows, so I want it to report changes through a callback. The loop then sleeps until news comes. I'll move the body into sync_layout(bool raise) and add wait_for_window_news, which uses news_mu_, news_cv_ and a news_ flag. A drag sends news on every step, so after the first news I keep waiting in 300 ms windows until it stops arriving, but for at most 10 rounds, so the records are only a few seconds late. A 30 s timeout covers news a window manager never sends. If set_window_change_callback reports it can't tell, the loop keeps the 1.2 s sleep.

Stopping has to wake the condition variable too. wake_layout takes news_mu_ before notifying, so the loop cannot miss the wake between its check and its wait. shutdown must call it. A test should check that moving, resizing and destroying an enabled fence each produce news, and that moving an ordinary window produces none.